The native code for whole powers on AArch64 still computes each product's rounding error with Dekker's split into halves. That takes many multiplies, adds and constant loads per product. Every AArch64 processor can get the same exact error in one instruction. The output bits must stay identical to the interpreter.

EmitWholePower splits each operand by multiplying with 134217729.0 and subtracting to get hi and lo halves. It then rebuilds the error of a product from four partial products. The shared template is changing so that an emitter can report FusedProducts() and supply ProductError(a, b, p), meaning a * b - p with a single rounding. In WholePower's range that gives the same exact error as Dekker's method, so the bits don't change. The x86 emitter offers this only when the host has FMA3. On AArch64, FNMSUB is part of the base instruction set, so FusedProducts() can simply return true. ProductError allocates a fresh D register and emits fnmsub r, a, b, p. I need to check the sign convention: FNMSUB should compute a*b - p, not p - a*b.

I don't add a runtime check, because this fused form is always available on AArch64. A test should compare the JIT output with WholePower bit for bit over a spread of bases and exponents N. It should include values whose products are inexact, and negative bases.